Data objects carry intrusive PrevDataObj/NextDataObj links, and every user of a queued batch has to splice them by hand. The window's slicing, the view's append with its exception cleanup, and the tests all manage this themselves. That is easy to get wrong and leaks or double-frees objects on mistakes. Batches should be handled as an owning sequence instead, and the objects themselves should know nothing about chains.

Today TVexlinDataObject holds PrevDataObj and NextDataObj, and its destructor unlinks itself from its neighbours. Every consumer walks these pointers. TTerminalView::AppendChain clears the links of each object before handing it to AddRow, and it catches exceptions so it can FreeDataObjectChain the remainder. wmVexlinDataObject counts the nodes, cuts the list at a node and fixes the new head's Prev pointer. The window destructor frees both the untaken queue and the pending chain by hand. Ownership is implicit and spread across all of these places. I am replacing the links with a chain type that owns its objects, so the data object loses both fields and its destructor becomes defaulted.

AppendChain then takes a chain by value. It peeks at Front, adds the row, and only then calls TakeFirst. If AddRow throws, the object and everything after it are still owned by the chain, and the chain's destructor frees them. No catch block is needed. wmVexlinDataObject indexes the chain up to min(kAppendSlice, Size) and then calls TakeSlice. The queue's POP and its header probably need to fill a chain as well; that still needs a look. Tests should pin down that appended rows keep their order, that an empty chain returns nullptr, and that iterating a popped chain sees every object.